The window-placement tests repeat themselves. Three separate tests each build a window, restore a placement, show it and wait for exposure, then check what ends up in the settings. They differ only in how the window comes to be saved: full screen and back, the session manager asking for data at logout, or a window whose size changes under it. The resize test also checks only the stored size, not the position. I want these collapsed into one table-driven test that checks the whole stored placement in every case, with the repeated show-and-wait setup written once, so a new way of saving is just a new row.

Today init() calls a store() helper that opens QSettings under "Limbora"/"Limbora", group "Settings", and writes four strings against PlacementKeys. Then three tests follow the same pattern. unknownPositionIsKeptAsStored is data-driven on positionKnown: it shows the window, moves it to 300,200, goes full screen, saves, compares, leaves full screen, waits until isSettling() is false, saves again and compares. sessionEndKeepsThePlacement fires QGuiApplication::commitDataRequest by hand through QMetaObject::activate, because a QSessionManager can't be built outside Qt. sizeIsWrittenBackAsRead fixes the window at 500 by 500, saves, and compares only storedPlacement().mid(2). Every test starts with the same restore(QSize(1, 1)), show() and qWaitForWindowExposed().

They all check one property: what gets written is where the window stands plus the size that was read, never what the platform reports back. That makes them one test with a column for the way the window gets saved. I'll add a private enum with FullScreenAndBack, SessionEnd and Resized, pass it as an int column next to positionKnown and expected, and switch on it after the common setup. The full-screen case keeps its check in the middle, comparing after the full-screen save and again after the return. The other two cases just reach the final comparison.

The show-and-wait sequence becomes a static show(window, placement) helper that returns the exposure result, so every caller can wrap it in QVERIFY and a failed exposure still fails the test that asked for it. The full-screen-change test lower in the file uses the same sequence, so it switches to the helper too. Nothing else wrote settings through store(), so its body moves into init() and the helper goes away. I'd rather not keep a one-caller function around.

The Resized row is where coverage actually gets stricter. It now moves the window to 300,200 like the others and compares all four values against the same moved list ("4500", "3000", "6000", "5000"). So it pins down that a size the window manager forces doesn't disturb the position either, not just the size. The session-end row now sets positionKnown explicitly to true, where before it used whatever the default was. That makes its assumption visible. The "position unknown" row keeps the full-screen path and expects the original stored values ("3000", "1500"), because on a platform that can't report position the read position must survive untouched.

One edge case: in the session-end branch the argument array passed to activate holds null pointers, since nothing listening reads the session manager. That comment has to travel with the code, or someone will "fix" it. The scoped block inside the case is needed because it declares locals. Row names should say what they cover, because they become the failure labels: "full screen and back", "position unknown", "session end", "resized".

The table should pin down a few things: the position written back equals the moved position whenever it is known, the read position when it is not; the stored size stays at the read size however the window was resized; and session end saves without any close. The full-screen-change test keeps its own assertions unchanged. Only its setup line moves to the helper.